When the progress function passed to the level writer throws, for example because a window is closing and the caller wants to stop the write, the program can abort. The exception should reach the caller once the write's threads are done, with the destination file left untouched.

Right now `EnHilos` drops the lock and calls `progreso` straight from its waiting loop. If that call throws, the exception leaves the loop before `hilos` is joined. The threads are probably still joinable when the vector is destroyed, and that calls `std::terminate`. So a caller cannot stop a write this way at all.

I could add a cancel flag so the chunk tasks stop early, but that touches every task. It is simpler to catch the exception in `errorProgreso` and stop calling `progreso` after the first throw. The loop keeps waiting until every task has finished, then joins the threads. The worker `error` is rethrown first, and `errorProgreso` only if there is none. Since the throw happens while the chunks are being compressed, nothing should reach the file. I still need to check that `EscribirNivel` writes the file only after `EnHilos` returns.

The doc comment on `trProgresoEscritura` needs to state this. A test should throw a custom type from every progress call and expect that same type back. It should also check that the destination stays intact.